The slider control's dispatch IDs, ProgID and event IID are hard-coded as raw numbers in several tests and a benchmark. Each place carries its own copy. I want each one to name the IDs from one shared definition of the control's contract, so the numbers cannot drift apart between callers.

The SeekBarHost test checks that a host for an unknown control fails cleanly. It reads the Value property with a bare literal, 0x68030004, and expects E_UNEXPECTED. Other test files do the same kind of thing. The robustness test defines its own kMax, kValue and kColor0 constants plus an event IID and a ProgID. The benchmark keeps yet another copy. If one of these copies is wrong, a test probes the wrong member and still passes or fails for the wrong reason. The literal here also does not say which property it is asking for.

I could add a local constant in this file the way the others did. But that would just make one more copy. Instead I'll include the shared contract header and use tavrel::dispid::Value. The other callers are moving to that same header. The test's meaning stays the same: a Get of Value on a host that was never created still has to return E_UNEXPECTED. Now the ID matches the one the other tests use for Value.